Walking a directory tree over FTP with pipelined STATs is slow on some servers. Today every STAT goes out followed by three TYPE commands that guard against a file name forging the end of an answer. That is four commands and four replies per directory, and vsftpd over TLS passes each one through a second process. Sending fewer commands per directory would help, but a forged name must still be caught before any of its answers is used. Separately, an answer the walk is waiting for can be let go for being over the read-ahead bound, and then it gets asked for again and again.

Right now `ask` sends one STAT, optionally preceded by MLST, and then three randomly chosen TYPE commands. `readOldest` checks that sentinel against every single answer. `topUp` counts each STAT as its command bytes plus the sentinel's bytes against `kMaxBytesInFlight`, and it stops when the window of `m_asked` entries is full. So for most directories the sentinel costs more than the STAT itself, in bytes and in round trips through the server. The window doubles on each in-step answer, up to `kMaxCommandsInFlight`.

I want to send STATs in batches and put one sentinel after the last STAT of each batch. The guard still works: a forged name can only add answers, never remove one. So if the sentinel replies arrive exactly where they are due, every answer before them was genuine. The price is that no answer of a batch can be trusted until its sentinel has been read. Each read answer therefore goes into a pending list, and only when the batch-closing answer's sentinel comes in step does it move into `m_read` and have its folders expected. `FtpStatListing::send` takes a span of paths, and `read` takes a nullable sentinel pointer, null for answers in mid-batch. `read` also has to treat a line without a reply code as a slip rather than a protocol error when more answers of a batch follow or a real sentinel is due, because an early-ended answer leaves its tail looking like the next one.

Batching changes how `topUp` behaves. Topping up one STAT at a time whenever a slot frees would just rebuild single-STAT batches, each paying a full sentinel. So while answers are still in flight, it waits until there is room for a fuller batch: the smallest of the batch cap, half the window, and what is expected. Then it fills the batch up to the free room and the cap, checking the byte bound per path with the sentinel counted once. A batch is never empty, and a lone path may exceed the byte bound when nothing else is in flight, as before. `take` still asks for a missing path on its own, as a batch of one, which closes itself.

Several things have to follow the pending list. On a slip it must be cleared together with `m_read` and `m_heldBytes`. `take`'s "owed" check must count a pending, kept answer as owed, or it would re-ask for a path already read. The window should only grow on verified answers, so the doubling belongs where answers are accepted, not where they are read. Held bytes include pending answers. When a pending answer is over the bound, I drop its listing but keep its place, so the count of answers before the sentinel still lines up.

For the bound, the current rule keeps an oversized answer only when `m_read` is empty. That can drop exactly the answer the walk waits for, which is then re-asked and dropped again. Instead `take` records the path it waits for, and that answer is always kept. A small scope guard clears the pointer on every return.

Tests should pin down the following. Several STATs go out with one trailing TYPE triple. A forged name in the middle of a batch yields out-of-step, and no listing from that batch is ever handed out. A non-reply line in mid-batch is a slip, not an error. The window stays put until a sentinel verifies. The batch cap and the byte bound hold. An oversized wanted answer is returned rather than re-asked forever.